The test helpers that make, copy and drop server databases for demo accounts call loose free functions that take raw location strings. Each caller ends up handling location text itself, and one test even percent-encodes account names by hand. Server locations should be handled in one place that knows how to name, copy and drop a database. The demo-account helpers should use it, and their behaviour should stay the same.

Today accountLocation sanitises the account name, keeping alphanumerics and replacing everything else with '_'. It then builds "t<pid>_<counter>_<name>" and hands that to sql::withDatabaseName on the server template's text. DemoAccount's constructor and copy() clone the template with sql::copyDatabase, and the destructor drops every recorded database with sql::dropDatabase, swallowing failures. The sql side is turning these into operations on a location value, sql::Location, with withDatabaseName, copyTo, drop, name and text. The old free functions go away with that, so this file has to follow. I will wrap the template and targets in Location at each call site and keep std::string as what DemoAccount stores and returns. That way databases_, path_ and copy()'s callers don't change.

I keep the local sanitising even though withDatabaseName now percent-encodes names. The name leaves this helper already limited to alphanumerics and '_', so the encoding never applies and the database names stay exactly as before. It also probably matters elsewhere: a DBA test splices Location(...).name() unquoted into CREATE DATABASE and REVOKE statements, so these names have to remain plain identifiers. The destructor keeps catching exceptions around drop(). Existing server tests that copy and drop accounts should pin this down: the generated locations still differ per call, copies come from the template, and every copy is dropped at teardown.